Several dialog forms each carry their own private copy of the same small helper. It builds a push button, gives it an object name and turns off auto-default. That is four identical copies: the fact form, the custom filter form, the component form and the print form. They can drift apart, and any change to how dialog buttons behave has to be made in every one. We want one shared definition that all the dialogs use, with no change in behaviour.

Right now this file defines `Button` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string and calls setAutoDefault(false). It then builds Ok, Preview, Cancel, Load, Save and Make with it. The same body sits in TCFilterForm, TCompForm and TPrintForm. In TCompForm it is the only thing in that anonymous namespace, so the whole namespace block can go. The shared dialog-button source already has OkCancelButtons, so that is the natural home.

I'll move the helper there. I'll call it `NamedButton`, because a free `Button` in a shared header is too generic and could clash. I'll declare it in ui/DialogButtons.h, which I still need to check, and include that header in each form. The body stays byte-for-byte the same. That matters for two reasons. The object names are probably used by the window translator or by tests to find widgets. Also, auto-default has to stay off, so Enter does not trigger the wrong button. PrintForm calls setDefault(true) on Print afterwards, and that still works. A test should create each form and check that its buttons exist under the expected object names, with autoDefault false and the right text. I also need to confirm the header declaration links cleanly and that nothing else defines a clashing NamedButton.